Inline raw HTML that md4c hands over one line at a time is misread when it is not an ordinary tag. If a comment, processing instruction, CDATA section or declaration spans lines, tags inside it, such as a `<b>` inside `<!-- … -->`, can change the style of the following text. That style can then last for the rest of the document. A quote inside a comment can also keep real tags after it from being recognised. Everything inside these constructs should be ignored, and tags after the construct ends should still apply. This should hold inside lists and blockquotes, and with NUL bytes present.

Right now the parser keeps a `pending_tag` and a `pending_quote`. `on_inline_html` gathers a piece that starts like a tag until a ">" outside quotes arrives, then passes it to `html_handle_inline_tag`. That model only fits tags. A comment such as `<!-- old` probably does not match the tag opener, so it is passed on alone. The next line's `<b>` then looks like a fresh tag and turns bold on. Because inline state lasts the whole parse, the stray style leaks well beyond the paragraph. Quote tracking makes it worse. An apostrophe in `<!-- it's` or a `"` in `<?x "` would hold the construct open if it were gathered as a tag. Then the real `<b>` after the end would be swallowed.

I want each construct to know its own terminator. A comment ends at "-->", CDATA at "]]>", a processing instruction at "?>", and a declaration (`<!` plus a letter) at ">". A tag keeps the existing rule of the first ">" outside quotes. The search for the terminator has to start far enough in that the opener's own bytes alone cannot form it. That way `<!-->` ends at once, since its "->" plus the opener's "-" form the close. In the same way, `<?>`-style overlaps cannot end a construct early. Quotes count only in tags. I considered widening the quote-aware scanner to treat `<!` as a tag, but that gets comments wrong whenever they contain quotes or a ">" in the middle, as in `<!-- x > y`. So I'll rename the pending state to `pending_html` with a `pending_close` pointer, where null means a tag. A small helper will decide the construct type from the opening piece.

Several edge cases need care. A declaration ends at the first ">" even when it belongs to a tag on a later line, which is why `<!DOCTYPE x\n<b>y` ends up as plain "a y". A one-line comment holding a tag, `<!-- <b> -->`, must not apply bold. Continuation lines under list items and blockquote markers must join the same pending construct. A NUL inside a comment must not break the gathering. It's also worth checking that NULs in fenced-code info strings become U+FFFD, for both backtick and tilde fences.

The tests should cover each construct type spanning lines, with `<img>`, `<span style>`, `<a href>` and `<b>` inside, and confirm that nothing leaks into the next paragraph. They should also check that quotes inside non-tag constructs don't stop later tags from applying, plus the empty-comment and one-line cases, the list and blockquote cases, and the NUL cases alongside the existing ones.